Every link program carries its own copies of the same run steps: the output-failed message, the "explain why it stopped" line on standard error, and the lookup of the selected data set, each with slightly different handling. The depreciation link should take these steps from the shared frame. Its behaviour on an unreadable or missing data set must stay as it is today, so the programs stop drifting apart.

Right now the depreciation header declares its own `kOutputFailedMessage`. It exposes `ParseCommandLine`, `CheckProgramLevel` and `GetSelectedDataInfo` as public members that wrap frame calls. `GetSelectedDataInfo` walks the data list with a local `ClSetData*` and writes an explanation when the walk fails. `RunLink` then sets `kResultError` when nothing is found. The consumption-tax and statement links repeat the same pattern, so I'm moving all three onto one shared header that declares `kOutputFailedMessage` and `FindSelectedDataSet` with a `DataSetPolicy`. Each program's difference becomes data rather than code.

For this program the header pulls in the shared header and brings in `frame::kOutputFailedMessage` with a using-declaration. The message definition leaves the source file. The three wrappers go away. The header also gains a `ClSetData* m_pSetData` member, because the set pointer now has to outlive the lookup: it is passed on to build the facts the conditions dialog shows. The policy has to keep today's answers: an unreadable list shows no box and stops the run, and a missing set stops it too. Tests should check that a failed walk and a missing set each end with the error result and no message box.